The single-object download benchmark no longer measures what the launcher actually does. With progress notification on, it hands each progress event to a second thread and waits for it there, the way the window's old synchronous hand-over worked. The window now receives progress through the run's own hand-over, so the throughput and peak-RSS figures describe a path that no longer ships. The benchmark should deliver progress the way the window receives it today, with the option renamed to `--notify run`. The `--notify none` baseline stays.

Today the tool builds a BlockingHandOver, wraps its sink in a CWorkProgress started for WORK_DOWNLOAD, and passes a CJobTransfer to DownloadFile unless the fifth argument is "none". Every progress event therefore costs a cross-thread wait. That was faithful while the window received progress synchronously. It is not faithful now that the window receives it through the run's hand-over, so the "blocking" numbers would overstate or misstate the cost of observing a download. The block-downloader benchmark's `--job` mode has the same problem. It should switch in the same way so that the two tools keep measuring the same thing.

I will replace the reader with the run-thread hand-over used by the real code rather than tune the blocking one. A benchmark is only worth its fidelity to the shipped path. That hand-over probably relies on Qt's application machinery to get events onto its thread. So I will construct a QCoreApplication at the top of main, before the argument check, so it exists for the reader's whole lifetime. I will rename the local flag from `blocking` to `notified` and update the header comment and usage text to say "run|none".

One edge case: the test is still only "is argv[5] equal to none". Any other value, including an old script's "blocking", still turns notification on, so existing invocations keep working. The output lines, the timer placement and the rusage reading are untouched. A check should confirm three things. Both modes still print their key=value lines. A notified download still completes with result 0 and a file of the expected size. Peak RSS in run mode stays comparable to none.